The message-filtering hooks that a popup menu depends on only ever exist on the thread that happened to install hooks first. When a control on a different thread opens a menu, that menu's modal loop runs without them, so it does not behave the way menus do on the first thread. These hooks also stay active for as long as any control is alive, even when no menu is open. Menus should work the same on whichever thread owns their control, and this message filtering should only be active while a menu is actually running.

Right now `InstallHooks` puts the keyboard, get-message, call-window and mouse hooks on `GetCurrentThreadId()`. Each is guarded by a check that its global handle is still null, so once one thread has installed them, no other thread gets any. `RemoveHooksLocked` tears all four down together. The `WH_GETMESSAGE` and `WH_CALLWNDPROC` hooks are probably only useful while a menu's modal loop is pumping messages. A menu's loop runs on the thread of its control, so a control living on a second thread runs `PopupHost::Run` with neither hook in place.

I'll take those two hooks out of the global install and remove path and make their handles `thread_local`. They will be owned by a small RAII object, declared at the top of `PopupHost::Run`, that hooks the current thread on entry and unhooks on exit. I prefer this to making `InstallHooks` track every thread that joins. That approach would need bookkeeping under the lock, and the hooks would still be active whenever no menu is open. With RAII, the hooks live exactly as long as a loop, and they are still released if `Run` leaves early. Because nested or re-entrant `Run` calls can happen on one thread, a `thread_local` counter makes only the outermost entry install the hooks and only the outermost exit remove them. That way an inner menu closing does not strip the hooks from the outer one. If `SetWindowsHookExW` fails, the handle stays null, and the teardown already skips null handles. I am leaving the keyboard and mouse hooks as they are. The new class needs a declaration in the shared header, and I still need to check that `GetMessageHook` and `CallWindowHook` never assumed they were installed outside a menu loop.

A test should open a menu from a control on a second thread and confirm the filtered behaviour works there. It should also confirm that after `Run` returns the thread has no such hooks left. Finally, it should check that a nested menu closing leaves the outer menu's hooks working until the outer menu closes.